The CLI can poll a bus file but gives no way to save the readings as a document. A `report` operation is wanted that takes `--bus FILE` and writes CSV, HTML or PDF output. Misuse should be a clean usage error, and `--pdf` should fail clearly where the build has no PDF printer.

Today the command line parses `poll-bus` against a bus file, and only that operation insists on `--bus`. A `report` operation would fall through to the ordinary operation preparation. I want `report` parsed next to `poll-bus` in `RunCommandLine`, with the same bus-file requirement and the same check against a bus file that has no modules. The option parser fails on any unknown option, on an option that lacks a file name or has an empty one, and when none of `--pdf`, `--csv` or `--html` is given. PDF output depends on a writer that `main` registers only when the build has PDF support. If I check for the writer at parse time, `--pdf` becomes a usage error before anything is opened, which is better than failing after the modules are read.

The usage-error test should pin down each of these refusals. A report with no `--bus` must be refused. A report with no output option must be refused. So must a `--csv` with nothing after it and an unknown `--xml`. `--pdf` must be refused too, because the test process never registers a PDF writer. That last case should carry a comment, since in a PDF-enabled binary the same arguments would be accepted.